The command-line move of files cannot be undone. `undo` can take back renames and tag changes, but once files are moved with the move command there is no record, so a mistaken move into the wrong folder has to be repaired by hand. Each move should be recorded in the undo journal before it happens, so that `undo` can put the files back. A move that cannot be recorded should not happen. A move that was recorded but then did not take place should not be left in the journal for undo to act on.

Today MoveFileTo takes a source, a folder, the existing-name policy and an optional operation, and it knows nothing of the journal. The command builds a TFileCommand with TargetFolder, Existing and DryRun and hands it on. The journal's own MoveBackWithoutReplacing calls renameat2 with RENAME_NOREPLACE directly. That call only works within one file system, and it does not treat folders any differently from files. So nothing notes a move, and undo could not reliably reverse a move that crossed disks in any case.

I want the file operations to stay independent of the journal, so I pass the noting in as a pair of callbacks held in TMoveNotes inside the command. Note is called before the move and can refuse with an error, which stops the move. Forget is called when the move was not made after all: it was skipped, it failed, or it was cancelled partway through a copy. An empty TMoveNotes means nothing is noted, which keeps dry runs and copies as they are. The journal gets a matching forget line, and load removes the newest matching entry when it reads one.

For undo, MoveBackWithoutReplacing should reuse MoveFileAs, plus a new MoveFolderAs for directories. Its "Skipped" result maps to "exists; not replaced". MoveFolderAs must never replace an existing entry, and it should accept a case-only rename on disks that ignore case. I also declare TrashFolder alongside TrashFile. Tests should cover these cases: a refused Note leaves the file in place; a failed or skipped move calls Forget, after which load shows no entry; undo after a move across disks restores the file.